The node server driver should refuse a configuration file that other users can read when it holds a password, and it should do the same for the tunnel's password file. An SSH client treats a private key the same way. Once the driver does this, the driver tests will break. They write their configuration files with a plain write, so under the usual umask those files come out readable by everyone, and the driver will stop at startup. These tests need to write their configurations so that only the owner can read them, and then they should go on passing as before.

Today the driver tests in this file build a `node.conf` that contains `user` and `password` lines and write it with `qxtest::writeFile`. That file gets whatever mode the umask leaves. Under the usual 022 it is readable by every user. The driver is about to refuse exactly that kind of file, naming the file, its mode and the fix, so every test that starts the driver from such a config would fail at load time without ever reaching what it means to test. Three places do this: the config-file serving test, the private-folders test, and the stop-ends-a-slow-reader test.

I could relax the umask around each test or chmod the file after writing it. A chmod after writing leaves a window where the file is open to others, and it has to be repeated at every call site. The cleaner fix is to make owner-only writing a helper. It opens the file with mode 0600 and then fchmods it, because an already existing file keeps its old mode when it is opened. That gives 0600 whatever the umask. Each call site then changes only its function name, and the config text stays the same. Other suites that write password-bearing configs, such as the nodeserver config tests and the dovemark account fixture, need the same switch.

The tests here should keep asserting what they already assert. The refusal itself belongs in the driver config tests. Those should pin down a file written under umask 022 being refused with its path and mode, and the same for an exposed tunnel password file.